On the cache backend, a removal that finds nothing to remove can still rewrite the file. If the file has a repeated section header anywhere, removing any absent key, in any section, forces a rewrite. That rewrite drops the repeated header and its key lines, and re-emits the remaining headers in the learned style, so line breaks change. Removing an absent or already removed section, or a key that is already gone, should leave the file byte for byte as it was, the same as on the direct backend. The one exception: a key that only a reader of the file alone can find should still be taken out.

Today the cache backend keeps one flag per file, `holds_dropped`, which `load` sets when the read pass met any repeated section header. In `apply`, removing a key the tree does not have adds a removed mark. When `holds_dropped` is set, it also marks the key modified and the file unsaved. So one repeated `[A]` under an earlier `[a]` makes every removal of an absent key a write-back. That holds even for a key in `[b]`, though not for one in a section the file never had, which returns before any mark. The write-back goes through the merge, which drops the repeated header with its lines. It also writes each surviving header with `write_section`, so a header's own line break is replaced by whatever style the writer learned.

The flag is too coarse. The only removal that has to touch the file is one naming a key that stands under a repeated header of that same section. The key map leaves such a key out, but a reader of the file alone still finds it. So I'll drop the per-file flag and give each `CacheSection` a set of the folded key names met under its repeated headers, held in `repeated_keys`.

During the read pass, `on_section` finds the earlier section in the new tree, so that is where the notes go. I can tell a read pass by a null `m.old_tree`. In a rewrite the keys are simply dropped as before. `Merge` therefore carries `repeated`, the section to note into, instead of a bool. `on_key` has to fold the name before the `dropping` check so the note can be taken. In `apply`, an absent key is written back only if its folded name is in that set. `free_section` must free the set. I also need to confirm that `make_record` leaves `repeated_keys` null, since `add_section` only initialises `keys`.

The other no-op removals also need guards. Removing a key whose mark is already `removed` returns at once. Removing a section that is already marked removed does nothing. So does removing the empty-named section when it has no live key: it has no header, so nothing is there to remove. I add `has_live_key` for that check. Whether `remove_section` on a section with nothing left would dirty the file still needs a look, but guarding before the call makes the question moot. For headers that stay, I switch to `copy_line`, so they keep their own bytes whatever style was learned. The direct backend gets the same treatment, along with the same rule of skipping a removal that finds no line.

Case folding should be one rule on both backends. The direct backend compares with `ZV_MemCaseCompareN`, while the cache folds with a local `folded`. I'll move to the shared `zv_ini_folded` and `zv_ini_same_name`, which fold only ASCII A–Z, and remove the local helper. Paths use the same fold.

The test runs each row on both backends, starting from a given text with an empty cache and flushing after every write. It compares the bytes, and when they should be unchanged it checks that the inode is the same, so the file was not even replaced by a copy. The rows cover:
- an absent key of another section
- an absent key of the repeated section
- an absent key in an absent section
- an absent section
- a removal repeated twice
- the empty section with no keys
- mixed CRLF, LF and CR line breaks, to catch header restyling

A key standing only under the repeated header should still be removed. On the cache backend that costs the repeated lines, which may need its own expected text.